The report page, the view and the data band each carry their own copy of the code that links them to a dataset by object or by typed name. The view's copy is already worded differently. One shared behaviour is wanted so the three cannot drift apart.

Today TrpReportPage, TrpView and TrpDataBand each have a SetDataSet that swaps the free-notification registration from the old dataset to the new one and stores the new dataset's UserName. Each also has a SetDataSetName that stores the typed name, resolves it through FindGlobalDataSet, and restores the typed name when the lookup returns no dataset. The view keeps a copy of the name and reassigns it, which comes out the same but reads differently. I will move the logic into free functions next to FindGlobalDataSet. These take the owner component and references to the link pointer and the name. A mixin base class could also work, but the classes already have their own base classes and their own notification handlers, so free functions are the lighter choice.

The subtle case is a lookup that returns no dataset while a dataset is linked. Unlinking clears the name, so the typed text has to be written back afterwards. When the lookup returns the current link, the typed name stays stored and nothing else changes. DataSetName goes through a small inline helper. Tests should pin three things: an unknown name survives a later read; linking a dataset moves the free notification from the old dataset to the new one; and the view now behaves exactly like the page and the band.